In the order list, a user who presses Ctrl+Insert and types a customer's code straight away, before the new order window has appeared, loses those keys. They go to the list's search field, or they are simply gone, instead of landing in the new order's customer code. Fast typists and barcode-style entry expect what they type to reach the window that their key opened, with Tab then filling in the customer's name. Keys typed ahead like this should follow the window the keystroke is opening, and nothing of them should leak into the list behind it.

Today the list form takes Ctrl+Insert and opens the order edit window as a modal dialog, calling exec. The window system keeps delivering the keys that were queued while that window was being built. Until the window manager hands focus to the new window, those keys are addressed to the list's window, so "100" and the Tab can reach the list's filter text. The new order never sees its customer code. The type-ahead layer holds input during waits and gives it back to its own window, but it probably has no notion that a key handled in one window opened another one.

The fix belongs in the type-ahead machinery rather than in the order screens. That code should remember when a key, while being handled, showed a new window. For a bounded time after that, the keys arriving for the originating window should be redirected to the new one until it has focus, with releases following their presses. Patching TFormPedido to forward keys itself would fix only this screen and would miss the general case. Other screens open windows from keys too. Related cases also matter: a close arriving among held keys, and mouse presses given back to the queue without turning into false double-clicks. Those are exercised in the type-ahead tests and a server-slow order test, and the core changes have to keep all of them consistent.

For this file I want an end-to-end test on the real order list. The test uses a saleswoman login and puts focus in the filter panel. It answers the modal with a handler that calls the dialog's real exec, so the dialog takes whatever the window system gives it. It then presses Ctrl+Insert and types "100\t" through the window-system helpers, not through QTest's direct delivery, because direct delivery would bypass the very queue at issue. Inside the dialog, a zero-timer waits until ExTypeAhead::HeldCount() is zero and the window system queue is empty, then lets things settle briefly. Only then does it read the customer code editor and name, cancel the item and header datasets, and close with mrClose. An unexpected modal fails the test loudly instead of hanging.

The test should pin down four things. The code reads "100". Tab resolved the customer to "ANA". The list's filter text stays empty, which proves nothing leaked. No message boxes were requested, and if one was, the last one is reported. Timeouts stay generous, because the test crosses a modal loop and asynchronous delivery.